Pressing Ctrl+C during a command-line conversion (vistrom --convert) kills the program outright, and a TERM signal does the same. What remains is a movie that is probably not closed properly, and an intermediate file left in the temporary directory. An interruption should instead stop after the frame in progress. The movie should be closed cleanly so it stays readable with the frames written so far, and leftovers should be cleaned up. The user should be told how many of the frames the file holds, and the exit status should show failure. A second Ctrl+C should still end the program immediately.

Today nothing in the program handles SIGINT or SIGTERM, so either signal takes the default action and ends the process in the middle of RunConversion. The sink's per-frame progress callback in CommandLineSink always returns true. That return value looks like the hook the conversion loop already uses to decide whether to go on, and ConversionOutcome already reports cancelled and framesWritten. I still need to confirm that a false return makes the loop close the writer and remove the intermediate file, as it probably does for a cancel in the GUI.

So the plan is a handler that only sets a volatile sig_atomic_t flag, since that is about all a handler can safely touch, and a progress callback that returns !interrupted. I install the handler with sigaction just before RunConversion and set SA_RESETHAND, so a second signal falls back to the default and ends the program at once. That way a stuck frame can never trap the user. Polling the flag in the callback, rather than doing cleanup inside the handler, keeps all file work on the normal path. In Convert, a Finished outcome that is also cancelled gets its own message, naming the output and giving the frames written against the total, and it returns kExitFailure.

A test should run a conversion that is slow enough to catch midway: many frames of a large noisy JPEG, with TMPDIR pointed at a fresh temporary directory. It waits for the first progress line, then sends SIGINT. It should check for a normal exit with code 1, the word "interrupted" in stderr, a readable movie with some frames but fewer than the full count, and an empty temporary directory.